MP3 files without an Info/LAME header currently report a length that libmpg123 only estimates from the file size. Gapless playback trusts that length, so the next track can start too early or too late. The length should be reported only when it is exact. For files without a frame count, it should be found by scanning the file, and in the meantime it should stay unknown.

Right now the open path calls mpg123_length after setting up the format and stores any positive result in length_. With an Info/LAME frame that value is exact. Without one, mpg123 extrapolates from the file size, and a VBR file's estimate can be noticeably off, which makes the gapless handover mistimed. I use MPG123_ENC_DELAY through mpg123_getstate as the signal that the header was present: a non-negative delay means the LAME header was parsed, and only then do I keep mpg123_length at open time. Otherwise length_ stays unknown.

To recover the exact length I override measureLength. If length_ is already set it returns true. Otherwise it runs mpg123_scan, which reads every frame header, and it fails when the scan fails or the length is not positive. The scan is slow, so per the interface comment only the decoding thread calls it, before its first read. The worker probably has to publish the new length atomically, because the engine may read it concurrently. Tests should check two cases. A LAME-tagged file should have its length at open. An untagged VBR file should report no length until measureLength runs, then the exact frame count.